Tests that script the heading prompt (and the number prompt) install a process-wide script through a static setter. Each fixture has to remember to clear it in TearDown or right after use, and any test that forgets leaks its scripted answer into later tests. The scripted prompt answers should be tied to the test's fake dialogs, so they are undone automatically when the test ends.

Right now the savings window tests call HeadingPrompt::setScript directly with a lambda that returns "My plan", "Compare" or an empty optional. That script is static state. Some fixtures clear it by hand. The record form fixture resets HeadingPrompt in TearDown, the net worth fixture resets HeadingPrompt and NumberPrompt in TearDown, typeFund clears it straight after clicking, and the HeadingPrompt unit test ends with setScript(nullptr). Other tests, like these savings ones, rely on someone else cleaning up. The fragility comes from that manual cleanup: one missed reset makes a later prompt answer without showing anything.

I want the test::FakeDialogs object that every fixture already holds as `fake` to own the scripting, through scriptHeading and scriptNumber. Its destruction should probably restore the unscripted prompt, and that needs checking in the support code. Once it does, the manual resets in TearDown and inside helpers can go. I prefer this over adding TearDown resets to every fixture because it makes forgetting impossible. In this file the change is a straight substitution, including the cancel case that returns an empty optional. The other window tests need the same substitution. The HeadingPrompt unit test needs a local FakeDialogs, since it has no fixture. The existing assertions still pin the behaviour down: the printout count and content, and that cancel prints nothing.